The repair record type keeps its five free-text columns (sqr, pzr, wxjb, wxry, wtyy) in two places. The getter for fields by name has its own if-chain for them, and the setter has its own pair of parallel arrays for member pointers and names. These must stay in step by hand, and a new text column or a renamed one can easily get updated in only one of them. I want the list of text fields declared once and used by both lookups. Reading and writing by column name, case-insensitive, should behave exactly as it does now.

Right now RepairRecord::field lowercases the name and checks sqr and pzr near the top, between sbid and the two date fields. It checks wxjb, wxry and wtyy further down, after xfsj. RepairRecord::setField builds a local QString* array and a matching const char* array, then loops with a hardcoded bound of 5. So the same five names appear in three places, and nothing keeps the arrays and the bound aligned.

My plan is a small table in the anonymous namespace. Each entry pairs a column name with a pointer-to-member, QString RepairRecord::*. Both functions loop over that table and use this->*member, reading in field and assigning in setField. A pointer-to-member is better than keeping the local array of addresses, because it doesn't depend on this and can be a file-level constant. That lets the getter use the same table, which the setter's approach can't. A range-for over the array also gets rid of the magic 5. The dates, wxend and wxfy need formatting or parsing, so they keep their special cases.

The order of the checks in field changes, because the three later text fields are now tested before sxsj and xfsj. The names are all distinct, so the result is the same. The return type in field still converts the QString into a QVariant, as before. Matching stays against the lowercased name. A test should read and write each of the five fields through field and setField using mixed-case names. It should also check that setField returns true for them and that unknown names still fall through to the existing handling.